The Lambert surface is only tested by calling the shader directly against a hand-built state record. Nothing checks what it actually renders with real lights, traced refraction or final gathering through the host. So the two-pass light loop (lights behind the surface count only through translucence), the clamping of bumped normals that point below the surface, refraction attenuation and chromatic aberration, and irradiance from final gather are all unverified. We want end-to-end tests that render tiny scenes and compare pixel values against closed-form expectations, so regressions in these paths get caught.

The current Lambert tests build a `Surface`, fill in a state record and call the shader, then inspect `MaterialResult` words or state fields, as in `StateRestoredAfterCall`. That covers bookkeeping but never reaches the host's light list, tracing or final gathering. In `lightLoop`, the number of passes depends on `state->hitRef`. With a hit reference, a second pass is what lets lights behind the surface contribute through translucence. A mocked record cannot show whether real hits carry that reference or how the host samples lights relative to the normal. The same applies to refraction through `transparencyStep` and to irradiance.

So I want a helper that renders a scene and reads the result back. It builds a JSON scene with a `veko_state` node and one horizontal 20 x 20 plane per layer, each with its own surface node behind a `veko_shadingengine`. Each light is an unshadowed `veko_directionallight`, placed by a lookAt from its "from" point to the origin. An up vector of (0, 0, -1) replaces (0, 1, 0) whenever the "from" point's y exceeds 0.9 in magnitude, so the lookAt is not degenerate. The camera is orthographic at resolution 3 x 3, looking straight down, so every pixel sees identical shading and the centre pixel is enough. The helper writes the JSON to `TempDir`, calls `renderScene` with one thread and no progress output, and reads the EXR back. Both files are then deleted. A static counter keeps file names distinct across calls, and verbosity is lowered during the render and set back to 2 afterwards. If the image is not 3 x 3, it returns a sentinel colour rather than reading out of range. I chose this over extending the mock setup because the behaviour in question lives in the host.

The expected values are all closed-form, using colour (0.5, 0.25, 1) and diffuse 0.8. An overhead light at intensity 1 gives 0.8. At 45 degrees with intensity 2 it gives 0.8 · √½ · 2. A second light from (0, 2, 3) adds its cosine, 2/√13. A light from below gives nothing without translucence and 0.5 with translucence 0.5. An overhead light with translucence 0.5 gives 0.8 + 0.5, which pins down that translucence adds in full on top of diffuse, with `translucenceFocus` at 0.

For the normal clamp, a `veko_multdiv` feeds (√½, −√½, 0) into `normalCamera`. The shader should pull that normal back to 0.0015 above the surface. Lit from (3, 3, 0), the expected value is the dot of the renormalised (√½, 0.0015, 0) with the light direction, and it should be well above 0.7. The raw normal would be perpendicular to the light and give 0.

For refraction, a transparent plane at y = 1 sits over an incandescent plane at y = 0, with index 1 and a path length of 1. I check transparency × attenuation × incandescence for five cases: clear; absorbance 50, giving e^(−0.5); fade distance 2, giving 0.25; fade distance 0.5, giving 0; and chromatic aberration, which feeds each channel once and so still gives 1. While looking at the chromatic branch, I see it indexes channels as `(&refraction.r)[pass]`. That reads past a struct member by pointer arithmetic. I'll replace it with a small `channel` accessor, in const and non-const forms, that selects r, g or b explicitly. I'll also document the two-pass reasoning in `lightLoop`.

For final gather, I make the environment a `veko_blend` of a constant colour and point the camera at it. With `finalGather` on, the pixel should equal E × irradianceColor × diffuse × color. With it off, the pixel should be zero. The helper is generic enough that a sibling surface test file probably wants the same copy.